Crash-recovery tests cannot make the importer die right before it sends a GetFromStore request to the store. Without that, nobody can check how an import behaves if the process is killed mid-query. We need a named point there that a test can trigger on demand.

CSessionStoreQuery::GetFromStore builds a context string, escapes the query XML, and then posts a GetFromStore envelope through m_session.PostToStore. There is no hook between escaping and posting, so a test cannot stop the process at the moment just before the request leaves. The project already has a crash-point mechanism in common/crashpoint.h. I'll call CCrashPoint::Reach("store-request") immediately before PostToStore. Putting it after escaping and right before the post means a crash there leaves nothing half-sent. I'm using the existing mechanism rather than mocking the session, because the test needs a real process death, not a failed reply, which IsUsable would already cover.

The test will launch the importer as a child process and arm "store-request". Because the child has to be observed, CChildOptions gains bStderrToStdout so its stderr lands in the same pipe or file as stdout. The test should assert that the crash happens at this point and that a rerun recovers. How an armed point reports itself still needs a look.